The pass-through layer's tests for the SG_IO path re-check behaviour that every ASPI layer must share. That covers sense copying and truncation, descriptor-to-fixed sense conversion, short vendor reads failing, zeroed buffers, malformed-request refusals, bad addresses, abort and unknown request codes. The emulator and SPTI suites repeat the same checks, so one rule is pinned in several places and they can drift apart. This file should keep only what is particular to the SG_IO route: how the kernel reports things and the device's reserved-buffer limit. Everything else should be left to the shared layer contract.

Today the `Exec` fixture here tests the whole ASPI surface through the fake `system.sgIo`. It checks that a CHECK CONDITION fills `SenseArea` with fixed sense and leaves byte 18 stale. It checks that sense is cut to an `SRB_SenseLen` of 14, and that descriptor sense (0x72) comes back as fixed 0x70. A parameterized short-read table lists the boot area, parameter block, vendor info, drive identity and flash size reads, and judges each one by the command. Other tests check that a read failing with `-EIO` leaves zeros, and that six kinds of malformed block are refused. Still others cover bad adapter, target and LUN addresses, abort finding nothing pending, and request code 0x07 and a null request being refused.

None of that is specific to SG_IO. These are the rules for what any layer must answer. The emulator and SPTI suites are being trimmed the same way, and their headers now say that statuses, sense, short replies, refusals and abort belong to tests/contract/LayerContract.cpp, which ContractTest.cpp runs against each layer. Keeping copies here means a change to one rule has to be made in three suites. Before dropping the cases, I still need to confirm that the contract really covers them for this layer: sense truncation, descriptor conversion, the vendor short reads, zeroing on a failed read, and each malformed-block kind.

I considered keeping the old tests and only adding the contract. That would leave the duplication, which is the problem I am fixing. So each test that stays must say something only the SG_IO path can say. The CHECK CONDITION test stays, renamed so it is about the kernel's form of the answer: `IllegalRequest` fills the header's sense and status the way the kernel does. It still asserts `SS_ERR`, `SRB_TargStat` 0x02, `SRB_HaStat` 0, the copied sense bytes, and no diagnostics output. The assertions on `SRB_Status` and the stale byte past 18 move to the contract, because they describe the layout of `SenseArea`, not the kernel.

For short reads, the residual count is the SG_IO-specific part. I keep `ResidPastTheLengthMeansNothingSent`: a resid of 1000 against a length of 4 must mean zero bytes arrived, not a wrapped count, and the result is `SS_ERR`. I keep `NegativeResidIsAWholeReply`: a resid of -4 means a full reply and `SS_COMP`. I also keep `InquiryShorterIsNormal` as the ordinary case, where a resid of 8 against 36 leaves 28 bytes and succeeds. The comment above the table should say that the rule for judging a short reply lives in the contract and that this table only covers how the resid is read.

From the malformed-block test I keep only the transfer limit, because it depends on this layer: the kernel's reserved grant for the device. With `reservedGrant` set to 32768, a 32769-byte write must be refused with `SS_ERR` in both the return value and `SRB_Status`. Nothing may reach `sentCommands`, and the diagnostics must mention "at most 32768". A write of exactly 32768 bytes must go through as `SS_COMP`, and exactly one command must be sent. That off-by-one boundary is what this test pins.

The other tests stay as they are: the short write, the write whose resid exceeds its length without wrapping ("took only 0 of 4096 bytes"), CHECK CONDITION without sense data, and status written only after completion. The file's header comment should also say that the shared answers are the contract's, as the sibling files now say.